Tests that run once more "with a screen reader" only pass keys through an accessibility bridge that strips their timing. Real readers such as Orca hear each key before the program does and hand it on later. The Alt-with-a-letter menu bar behaviour can break under a real reader while today's tests stay green. The screen-reader pass should behave like a listening reader.

Today ProgramOnXAndReader holds a std::optional<ScreenReaderKeys>. Its init emplaces that on the keyboard and checks a ready flag, and the class comment says keys go through the bridge "without their time". That does not match what Orca does. Orca listens to the keys and sees each one before the program gets it. The program then receives Alt and the letter later than the server sent them. That delay is exactly what could make the menu bar wrongly take the keys after Alt+S. So I am replacing the member with a ScreenReaderStandIn. The init constructs it with the keyboard and a 20 reply delay, for a reader that answers at once, and reports error() through QVERIFY2 when isValid() fails.

In this header, the include, the member type and the comment change. The comment should also say that these tests run under x-session with --a11y. The menu bar focus test can then derive from ProgramOnXAndReader. It should check two orders: Alt+S sent in one batch, and Alt pressed and seen by a widget before S. In both cases the record saves once, no QMenu takes focus, and the name typed next lands in the new customer.